Importing a calendar file loads the whole file into memory at once, and it also keeps a recoded copy when the file is not UTF-8. Large exports therefore use a lot of memory before any task is saved. The reader should work through a file a piece at a time. Results must stay the same as today in three cases. A line can be folded across the point where two pieces meet. A time zone can be defined after the task that uses it. A file can be detected as Windows-1252 only from an octet late in the file, and it must still be read that way and noted as such.

Today importCalendar checks the whole byte array for valid UTF-8 and recodes all of it with ImportTexts::asUtf8 if it is not. It then passes the text to IcalReader::readInSlices. That function decides from the full text whether any RECURRENCE-ID occurs before it streams tasks, and it defines zones from every VTIMEZONE block first. Reading from a QIODevice a piece at a time breaks each of those whole-file assumptions. So I read in two passes. The first pass checks that the file is iCalendar, counts the tasks, notes any occurrences and collects the zones. The second pass reads the tasks. Taking zones from the first pass means a zone at the very end still applies. The recoding count moves into IcalReadResult::recoded. The byte-array overload wraps its data in a QBuffer. A file that changes between the two passes can fail after tasks have been saved, so that message has to report a partial import.

The tests need a file larger than one piece. I build a DESCRIPTION of more than 3 MiB from folded 73-character lines, so some fold is certain to fall on a cut. One case puts the W. Europe zone after the todo and expects the due time at 07:00 UTC. Another puts the only non-UTF-8 byte, in the SUMMARY after the note, and expects "Café" and the Windows-1252 note.